Copying, moving and destroying a Value costs more than it should. Every retain and release first works out from the type tag whether the value is a reference-counted kind (string, object or variant array). That means up to three comparisons on a path taken for every temporary, even when the value is just a number. The wanted outcome is one cheap check on that hot path, so plain values pass through copies and drops almost for free. Behaviour must not change: counted values are still retained and released exactly as today, and plain values never touch a count.

Right now Value stores only a 16-bit type_ and a payload union. retain() and release() both call the free inline function isCountedType(type_), which compares the tag against vtString, vtObject and vtVariantArray. release() wraps that test in __builtin_expect so the plain case is treated as likely, but it is still a chain of compares on every destructor, copy constructor and assignment. Since these are marked always_inline, the chain is repeated at every site that copies or drops a Value.

My fix is to make the answer a single byte. I'll add a uint8_t counted_ beside type_ and set it wherever the type is set. Then retain() and release() test only !counted_. There is probably padding after the 16-bit tag ahead of the union, so the byte likely costs no extra size, but I should confirm sizeof(Value) did not grow. I considered putting the counted kinds into a bit of the tag itself, or a range check on tag values. Both depend on the vt* numbering, and code elsewhere probably compares type_ directly, so a separate field is less intrusive. isCountedType becomes a private static constexpr member. It stays as the one place that decides the flag, so it no longer needs to be a namespace-level helper.

The risk is the flag drifting from type_. Every place that writes type_ has to write counted_ too. The default constructor and the Empty state set it to 0. Copy and move constructors take it from the source. Move assignment moves it along with the old-value hand-off. swap swaps it. clear() resets it. replacePlain() sets 0, which is correct only because callers pass plain values, so that precondition matters more now. The private tag constructor computes it from the tag. The moved-from object must get counted_ = 0, or its destructor would release a payload it no longer owns. Value::object and any other factories that write r.type_ directly need checking. So do releaseCounted() and every out-of-line writer of type_ in the rest of the project, such as string appends or type conversions. Any one that sets a counted type without the flag leaks, and any that sets a plain type while leaving the flag on would call releaseCounted on a number.

I also need to look at copy assignment, which I am not restructuring. It has to carry counted_ through whatever path it uses, probably a copy-and-swap, which now covers the flag.

Tests should pin down refcounts: copying a string, array or object bumps refs by one and destroying the copy restores it. Moving leaves the source Empty with no release on destruction. swap between a counted and a plain value keeps both correct. clear() releases once. replacePlain on a value that held a number leaves nothing to release. A sanitizer or leak-checking run over the existing suite would catch any writer that was missed.